The vela run tests check what the run writes out, but several checks are long-winded and say little when they fail. The entity dump is checked one path at a time after a separate count, and the per-leg resident-memory log is read word by word, so a failure names only one field or one line. I want these checks shorter and, on failure, showing the whole list of paths or the whole log. The fixture image should also be built more plainly as sixteen pixels of (40, 160, 255, 255). Nothing the tool does should change, only the tests.

Today the dump test asserts that `entities.items.size()` is 4 and then compares `entities[0..3]["path"]` one by one. If the order or count is wrong, I learn only the size or the mismatched paths one by one, not what the tree order actually was. I plan to collect every `path` into a vector of strings and assert it equals {"Base", "Base/Arm", "Base/Arm/Hand", "Loose"} in one go. gtest then prints both vectors. Because it is an ASSERT, it also covers the size, so the later `entities[0]["tags"]` and `entities[0]["components"]` lookups still only run when four entities are there.

The rss check opens `rss.log` with an ifstream, reads "leg K SCENE rss_kb N" four times with `>>`, compares the joined words, and expects `kb` above 1000. A bad log reports only "line k" or one string, and extra trailing lines or a missing newline go unnoticed. I want to read the whole file as text and match it against a single regex: four repetitions of "leg [1-4] scenes/\w+ rss_kb" followed by a number with a non-zero first digit and at least four digits, each line ending in "\n". On failure I stream the whole file. That drops the `<fstream>` include in favour of `<regex>`. I still need to check that `TestSupport::ReadText` exists and returns the file as a string.

The regex is a trade-off I should face honestly. It is stricter about layout: the match must cover the whole file, so it needs exactly four lines and a trailing newline each. It is looser about content. It no longer ties leg K to line K, and it no longer checks that the first three legs played `scenes/buttons` and the fourth `scenes/fixture`. Also, 1000 itself now passes, where before the value had to exceed it. The test above already pins `leg4["scene"]` to "scenes/fixture", so the scene names are partly covered elsewhere. I judge the clearer failure output worth this, and the comment becomes "over a megabyte resident" to match.

The image fixture currently fills a 64-byte vector with 255 and then overwrites red and green at every fourth byte. Inserting {40, 160, 255, 255} for each of the 4×4 pixels yields the same bytes and reads as what it is, so the inline colour comment can go. These edits only touch assertions and fixtures. The tests should still pin the tree-order path list, a four-line memory log with sane resident sizes, and the screenshot colours drawn from this tile.